Two tests in the pick test suite each copy the same loop. The loop waits up to a bounded time for the printer dialog to be prepared in the background and then checks that it exists. The copies make the tests harder to read and could drift apart. The tests should state plainly that printing got readied, with the waiting logic kept in one place.

In PrintingIsReadiedWhenAJobIsEnteredNotWhenItIsPicked and PrintingIsReadiedWhenANewJobIsEntered, the code after the click on cmd1 and the check that form2 is visible is the same. A for loop calls QTest::qWait(20) while printing.printerDialog() is null and less than 10000 has been waited. Then EXPECT_NE compares printerDialog() against nullptr. The dialog is probably made ahead while the program idles, so the test has to keep the event loop running rather than check at once. Copying this poll each time is noise, and a third test would likely copy it again.

I will pull the loop into a small free helper next to clickRow and focusIn. It takes a const RealUi& and returns whether printerDialog() ended up non-null. The 20 step and 10000 cap stay the same. Each test then reads EXPECT_TRUE on that helper. Returning a bool rather than asserting inside the helper keeps the check visible in the test body. The cost is that a failure message no longer prints the pointer value, which is fine for a null-or-not check. The helper has to poll with qWait, not sleep, so that queued idle work can run. The following ui.shown.empty() checks stay as they are. Behaviour is unchanged, so the existing tests already pin down what matters: the dialog appears after entering a job, and nothing is shown to the user.